Binary bodies passed to `invoke` are slow and wasteful to get into the native side. Today the page turns the whole buffer into Base64 before anything is checked and pushes it over the web channel in one go. A call that the router will refuse anyway, because of a wrong key, the permission table or a foreign page, still pays the full encode and transfer cost. Large uploads grow by a third and cross the channel as one huge string. Bodies should reach the native side as raw bytes, in pieces, and only after the call has been accepted.

Right now `invoke` wraps any `ArrayBuffer` or `Uint8Array` body and runs it through `toBase64`, a table-driven encoder. `send` then posts the JSON text and that Base64 string as two arguments to `native.post`, with the message carrying a `hasBody` flag. On the native side, `CommandBridge::post(text, body)` receives both at once. So the encode, the string transfer and the decode all happen before `CommandRouter::route` has had a chance to refuse the call. A refusal from the key check or the permission table arrives only after the entire payload has already crossed.

I want to turn this around so that the native side pulls the body. The page keeps each body in an `outbox` map under the call id and posts only the JSON, which carries `bodyId` and `bodyLength`. The native side then calls a page global, whose name comes from `body_take_function` and is substituted into the template through a new `@TAKE@` placeholder. It calls it as `take(id, offset, length)` and gets back an `ArrayBuffer` copy of that slice. The comment I am writing says an ArrayBuffer reaches native code as bytes with no text encoding, so Base64 and `toBase64` go away entirely. I am keeping `fromBase64`, because answers still use it. I considered keeping a push model with the page sending Base64 chunks. That would still encode every byte, and it would still send everything before the checks, so pulling fits better. For this to work, the router's checks need to be callable without a body. I am splitting them out as `CommandRouter::refusal`, which `route` still calls first, so a call is checked again when it finally runs.

The page-side `take` has to be defensive, because anything in the page can call a global. It returns null for an unknown id, for a non-safe-integer offset or length, for a negative offset, for a length of zero or less, and for an offset at or past the end. The end of each slice is clamped to `body.length`. `onMessage` deletes the outbox entry as soon as an answer for that id arrives, before it looks up the pending call. A body therefore lives exactly as long as its call is unanswered. Channel messages return earlier and leave the outbox alone. I am exposing `take` as non-writable and non-configurable, like `__MORWICK__` itself.

One edge case is an empty buffer. It is truthy, so it gets a `bodyId` with `bodyLength` 0, and `take` will always answer null for it. The native intake probably needs to dispatch straight away when the length is zero instead of asking for slices. The public `send` on `__MORWICK__` now passes null explicitly, so only `invoke` can attach a body.

On the native side, `post` becomes single-argument. The bridge needs a way to run script in the main world, so it takes a `RunScript` in its constructor. It tracks each intake's offset, bytes received and slices in flight, and a watchdog counts idle ticks so a stalled take eventually fails. `abandon_bodies` fails every open intake when the page that holds the bodies goes away. Whoever builds the bridge has to supply `run_script` and call `abandon_bodies` on navigation, and that wiring still needs a look.

Tests should check several things. The rendered script should contain the take name JSON-quoted in place of `@TAKE@`, with no stray placeholder left. `take` should return null at each bound and give correctly clamped slices otherwise. An answer should clear the outbox entry. A refused call should never trigger a take. A multi-slice body should arrive byte-identical. An abandoned or stalled intake should answer the page with a failure.